The string and number helpers (AnsiToWide, WideToAnsi, Utf8ToWide, WideToUtf8, TryParseInt and their relatives) now sit in the base namespace rather than at global scope. Callers still use the unqualified names, so they don't build against the namespaced helpers. Every caller, in production code and tests alike, should use the base-qualified names. The conversions must behave exactly as before: same code page 1251 round trips, same handling of an embedded zero, same default character for text that cannot be represented.

The update-server test fixture calls the conversion helpers unqualified in three places. MsiDigest turns the repository path of an msi into an ANSI path so it can take its size and SHA-256. FilteredInfoListReplyShapes builds the wide name of each expected .info file. NamesDifferingInCaseAreOneFile reads back each stored .info file by its converted name. With the helpers now in base, those calls no longer resolve. My fix is to spell out base:: at each call. The other option is a using-declaration at the top of the file. Explicit qualification matches what the up-link tests, the auto-update thread, the dispatcher and the strings tests are switching to, and it makes clear where the helpers come from. A file-level using would also quietly hide any global name that might be left behind.

Nothing about behaviour should change. Each call converts the same strings it did before, so the digests, file names and byte comparisons stay the same. The strings tests are what pin the conversions themselves down: CP1251 round trips, stopping at an embedded zero, and the '?' default character. The lenient number readings get their own test as well. In this file the existing expectations simply need to compile and pass unchanged. Other callers elsewhere in the project probably need the same qualification, and they still need a sweep.